When the team file cannot be opened or read, is too large, or holds binary data, its message is worded by team-file code of its own. Other files, such as the orders file, get theirs from the file library. The two wordings can drift apart. These file-level failures should be said one way for every kind of file.

Today describeReadError writes its own sentences for CannotOpen, CannotRead, TooLarge and NotText. RecordReader::open turns the FileError into a ReadError through a switch that sends any unknown code to CannotOpen. fromBytes finds the NUL byte and counts its line itself. The file library can now report binary data with its line and word any reading error through describeFileError and a FileKind. So I am adding readErrorOf to turn a FileError into a ReadError, and routing those four codes back through describeFileError with kTeamFileKind.

I keep ReadErrorCode as it is, since callers probably test these codes. One table maps both ways, so the link between the two sets of codes lives in one place. For an unmapped FileError code, readErrorOf leaves ReadError's default code, and I need to check what that is. Tests should pin each of the four sentences for the team file, and check that NotText still reports the line of the first NUL byte.